The report template structures, TViewStyle, TViewDef and TBandDef, name their public fields in lower camel case: kind, font, frameTyp, gapX and so on. The rest of the reporting code uses Pascal case for public members, as in TReportNode::Attr and Number, TReportLayout::StyleOf and TBarcode::Draw. Code that reads a style therefore mixes two conventions on one line. I want the public fields of these structures renamed to the project convention, with every reader updated. Rendering, RTF export and template loading must behave exactly as they do now.

The painter code only reads a TViewStyle. framePen builds a pen from the frame colour, width and style. drawFrame tests the bits of frameTyp: 15 draws a full rectangle, otherwise the bits 1, 2, 4 and 8 draw single edges. drawBody switches on kind to fill memos, draw shapes, scale pictures when keepAspect is set, or call TBarcode::Draw. layOut and laidOut use align, wordWrap, gapX, gapY and font to shape text. drawRotated handles the 90 and 270 degree cases. Every one of these accesses goes through the old lower-case field names, so all of them have to follow the rename.

The cause is purely one of convention. The structure definitions in the shared header use lower camel case, and every consumer uses their spelling. No logic needs to change. I rename the fields in TViewStyle, TViewDef and TBandDef, then update every reader: this painter, the layout code that builds styles in StyleOf and views in viewOf, and the RTF exporter's memo and page code. Other exporters or code that walks bands probably use these fields as well, and I will let the compiler find them. Because these are plain structs with no accessors, a missed reference fails the build rather than silently changing behaviour.

I am deliberately not using this occasion to wrap the fields in getters. The code treats these structures as simple data bags shared through std::shared_ptr, so accessors would add noise without any benefit. I also leave TPreparedItem's style, rect and text, TTextPart's expr and literal, the cached font record's leading, and the laid-out text's origin, overflows and layout as they are. Folding those in would widen the change into the page-preparation code, and they can follow in a separate step. The result is briefly mixed spellings such as item.style->Kind, which is acceptable for now.

A few names need care because they now match other identifiers. The Shape and Picture fields share their names with the TViewKind enumerators. They are always reached through s., though, so s.Shape and TViewKind::Shape stay distinct. The Font field sits next to the local variable font in laidOut. The case difference keeps them apart, but I have to check that QFont resolved is built from s.Font and that leading still comes from the cached record. The same goes for Name and Kind on TBandDef, which sit beside methods such as node.Name(). Comments stay unchanged, including the frame bit legend and the shape numbering.

Conditions must survive the rename exactly. The 15 mask check, the justify test on the horizontal part of Align, the line width that falls back to 0x01000000 when neither WordWrap nor justify applies, the AlignBottom before AlignVCenter order, and the negated Rotation in drawRotated all need to come through untouched. It is easy to slip while editing that many lines by hand, so a search-and-replace limited to member access is safer than retyping them.

For verification, a clean build is the main check. Beyond that, a test should render a small template and compare the output with what it produced before the rename. The template should cover a memo with partial and full frames, a bottom-aligned and a justified memo, one rotated 90 degrees, each shape kind, a picture with KeepAspect, and a barcode with ShowText. The RTF export of the same template should be compared byte for byte as well.